Both the catalogue-dual slice marking and the Voronoi shape builder copy the owner's gallery item into the Voronoi pattern code themselves. Each file has to include the frame globals header just for that one line. The copying should live in one shared place, so both callers behave the same and lose that dependency.

Today MarkSlices fills VoronoiHandlingOptions with the defaults. Then, if poly->owner is set, it writes poly->owner->galleryItem into options.patternCode. build_voronoi_shape has the very same line. That one field access is probably the only reason both files include frame/globals.h, so each builder reaches into owner details directly. I want a single helper, TakeOwnersPatternCode(&options, poly), that both call right after GetDefaultVoronoiHandlingOptions. It has to keep the null-owner case: with no owner, the default patternCode stays as it is.

I could make GetDefaultVoronoiHandlingOptions take the polyhedron and apply the owner itself. But that changes a function that probably has other callers who want plain defaults. A separate helper is the narrower change. Once it exists, both files drop the globals include. In the shape file I also drop render_services.h and pull in voronoi_spots.h, which probably declares SetGSpots and SetPSpots. I still need to check where the helper gets declared and defined, so the catalogue file sees it through its existing includes. A test should pin down two things: with an owner, patternCode equals the owner's galleryItem; with a null owner, the defaults are left untouched.